Several source and test files don't match the project's formatting style. Three things are off: a test file's own header isn't listed first among its includes, some long expressions and argument lists run past the line limit or wrap unevenly, and trailing comments are spaced inconsistently, with three spaces before the slashes instead of two and aligned columns that have drifted. The formatter should run cleanly over these files so that later reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The update-check test file includes its subject header, shell/updatecheck.h, in the middle of the alphabetical block after shell/state.h. The formatter's include ordering wants the tested header first, separated by a blank line, followed by gtest and the rest. The capture test has the same arrangement with testing/capture.h, so I move that header first too. Within the update-check test, the expected requester text is a concatenation whose continuation lines are aligned under the first string. That is not how the formatter wraps it. The formatter prefers to put the whole second argument of EXPECT_EQ on its own line and indent the part after the + that adds server.Address().

In the table of pages that offer nothing, the trailing comments need realigning to one column where possible. The longest entry pushes that column out, and the entries tied to "Version: " and the oversized page align on a column of their own. Elsewhere, comments written with three spaces before the slashes become two. The MessageRequester call in YRM_CheckForUpdate and the long CallLibraryFunction expectations get rewrapped. The local Picture struct gets expanded to one declaration per line.

I prefer running the formatter over hand-editing because hand edits drift again the next time someone reformats. The risk is in the string concatenations. I must confirm that no literal's content changes and that the order of + operands stays the same. The message text in the test and in YRM_CheckForUpdate still has to match character for character. No new tests are needed. The existing suite passing unchanged is the check, particularly NewerVersionIsOfferedAndYesOpensTheDownloadPage and PagesThatOfferNothing. Moving the include first also quietly verifies that updatecheck.h compiles without depending on what comes before it.